The test claiming that car orientation does not change the scheme marks proves nothing: both drawings are made the same way and never look at the orientation. It should draw through the real car view, so a reversed car is genuinely exercised and its marks compared.

Today OrientationDoesNotChangeTheMarks calls DrawSchemeMarks twice with identical arguments (the type, 4, 2, true). SetInverted changes the state in s, but DrawSchemeMarks never receives s, so the two recordings are equal by construction and the test would pass even if inverting a car moved its shafts or joins. The fix is to render the way the app does: set s.state.schemeType to the loop's type, then draw with DrawCarView on CurrentCarView(s) before and after SetInverted(s, true), restoring it to false afterwards so later iterations start from the direct orientation.

Because drawing through s could still quietly ignore the flag, I also assert that the labels of the two recordings differ. That pins down that the second drawing really is of a reversed car, where labels are mirrored, and a failing assertion stops the whole test before the marks comparison can pass vacuously. The marks themselves, meaning the shafts and joins from PathOf, must still match for every type from 1 to 6. I should check that each of those types actually produces labels that change under reversal, or the new assertion will fail for a legitimate reason.